After a paused download resumes on a busy machine, the stopped processes can start writing again later than the short settling window. Their first record then carries everything that piled up in the buffers during the pause. That burst gets counted as speed, so the task's line shows a false spike and can contradict the bytes actually received. The resumed speed should reflect only real transfer, however late each stream's first record arrives.

Today `resumed` only clears `paused_` and sets `settledAtMs_` to `nowMs + kResumeSettleMs`. It relies on a time window to keep the buffered backlog out of the speed. In `feed`, any record with a previous and a current `downloaded` hands its delta to `measure`. So if a stream first writes after `settledAtMs_`, its whole backlog is counted as if it arrived in one step. No fixed window can be long enough, because the lateness depends on load. What marks the backlog is the stream's first record after the resume, not the time it arrives.

So I give each `Stream` a `woken` flag. It starts true, so new streams behave as before. `resumed` clears it on every stream. A record's delta counts only if the stream was already woken before that record. A record at or after `settledAtMs_` then sets the flag. The first record after settling is therefore always treated as a new start. One cost is that a stream which wrote during the window also loses its first settled sample, which seems harmless. In the test, `play` needs a configurable wake delay. A DASH sequence with two streams that wake at 900 ms must never show a line that contradicts the bytes received.